The editor's keyboard and clipboard tests are fragile. The helper that reads the system clipboard trusts the text to end in a NUL, so it can read past the clipboard's memory. If any step of the busy-clipboard test fails, the helper thread that holds the clipboard is never joined and its events are never closed, so the process aborts instead of reporting the failure. The editing-keys table also repeats cases the core tests already cover. Wanted: the clipboard is read only within its own bytes, cleanup happens on every path, and each key is tested once.

Today `ClipboardText` assigns the pointer from `GlobalLock` straight to a `std::string`. That construction scans for a NUL with no limit. A program that places bytes on the clipboard without a terminator, or a block whose size does not match its text, makes the test read beyond the allocation. A program that pastes the data would only see the block's own bytes. I want the helper to read the way such a program does. So I take the bytes from the lock and assign only up to `strnlen(bytes, GlobalSize(data))`. When there is no data the string stays empty, as it does now, and I keep the empty-literal fallback so `bytes` is never null. The unlock, the close, and the `CF_UNICODETEXT` check stay as they are.

In `CommandsTravelThroughTheRealClipboard`, one driver step starts `holder`, a thread that keeps the clipboard busy until `release` is signalled. `holder.join()` lives inside the `FinishWith` callback, and `CloseHandle` for both events runs at the end of the test body. If an earlier step fails, or the driver never reaches the final step, the callback does not run. The `std::thread` is then destroyed while still joinable, which calls `std::terminate`, and the handles leak. An ASSERT that returns early has the same effect.

The code already suggests a fix through its own `Restore` scope guard, which the startup test now uses for its data files. I declare one right after `holder`. It sets `release`, joins `holder` if it is joinable, and closes both handles. Being declared after `holder`, it is destroyed first, so the join happens before the thread object goes away. The `joinable()` check covers the case where the step that starts the thread never ran. I keep `SetEvent(release)` at the top of the final callback, because later steps in that callback need the clipboard free. I drop the join there, since the guard does it and a second join would throw. Calling `SetEvent` twice is harmless.

`ThenBox` gets `kClipboardBusyText` directly, without the `std::string` wrapper, as the wizard test now does with its own text constant. Probably the helper or the constant's type already accepts that. I still need to check it compiles.

The editing-keys table grew into a second copy of the core's behaviour. It has refusals such as Delete or Alt+Up on the boundary lines, Insert, F2, and several undo/redo rounds. The core's own tests already pin those down. This test only has to prove that each key does what its menu item does. So I keep one row for most keys, with Strg+V appearing twice and Strg+Z three times, so Strg+Umschalt+Z can redo. Dropping rows shifts the expected state, so the save-as row now follows the undo after Strg+S and expects "ca". The remaining rows still run in order from the same starting file, so each expectation must match its new predecessor: the undo after saving restores "ca" with the selection on line 0 and marks the script modified. Then Strg+Umschalt+S saves under the chosen name and clears the mark. I also drop the clang-format off block and let the formatter lay out the struct, as the main-window steps table now does.

The tests should pin these things down. The clipboard text must come back exactly as the clipboard holds it, bounded by the block size. The busy case must still show the exclamation box and leave "abce" uncut. The title's modified mark must follow every remaining key, with the focus on `IDC_MAIN_LIST`. A failure in any clipboard step must be reported rather than ending the process.